Adding the file system root "/" as a scan directory goes through with no warning, even though it holds every system-critical folder we already warn about. Choosing "/" should raise the same system-critical confirmation that "/etc" does, and spellings such as "//", "/./" and "/home/.." should count as the root too.

The kSystemFolders table lists "/proc", "/sys", "/etc", "/var/lib" and others, and the selector asks for confirmation when a chosen path matches one of them. "/" is not in the table, so picking the root skips the prompt even though a scan of it reaches every listed folder. The fix is to put "/" in the table, first, with a comment that it holds everything below. I could instead try to flag any ancestor of a system folder, but that would wrongly flag "/var", which the tests expect to stay unflagged.

isSystemDirectory already treats "/var/cache/../lib" and "/usr/" as system folders, so it probably normalizes paths before matching. That should also reduce "//", "/./" and "/home/.." to "/", but I still need to check what the cleaned root looks like and that it compares equal to the "/" entry. The tests should cover the system-critical prompt for both "/etc" and "/" with a "No" answer, where nothing is added and no change signal fires. The path table should also check those root spellings.